A creation cannot be saved or loaded today. The camera, ground and background, the user's objects and groups with their models and pictures, the current group and the character exist only while the app runs. I want a creation written to a stream as one record and read back as the same scene. A failed save must not disturb the objects on screen. A failed load should keep every object that was read completely before the failure. Large models must still save. A user picture that no longer exists should fall back to a default material instead of breaking the load.

Right now VPLCreation holds the scene pointer, a VPLCreationCamera and the removal queue. It can clear itself, mark itself modified, toggle the ground and list all its objects through AllObjects: the user objects, then the groups, then the character. Nothing turns that state into bytes or back. The whole need is a record format and the code that reads and writes it. I plan a public Write that takes a UURandomAccessStream and a Read that takes a UUReader. Both go through a model database, MM3DModDatabase, and are split into private helpers for objects, groups, one entry, the model, the picture name and the character.

Models can be large, and writing one straight into the output stream risks leaving half a model behind if it does not fit. So I stage each model in an in-memory work buffer, a UUMemory over a byte vector, and copy it out only once it is complete. The buffer starts at 240000 bytes and grows by 30000 while a model does not fit, up to 1000000. GrowWorkBuffer and GetWorkBufferSize are public so the growth can be driven and observed. The constructor creates the buffer at the initial size. Clear recreates it at that size, so one huge model does not pin a megabyte for the rest of the session.

Each entry is the object's position, its model, its record and its picture name. The object sits at the origin while its model is written, so the model is stored in its own space. It must go back to where it was whether the write succeeds or not; that is how a failed write leaves every object in place. Groups do not always carry a stored model. A group answers its first child's type through a new virtual GetFirstChildType on VPLObjCreation, and WriteEntry takes a withModel flag. On read, a model comes back still wrapped in the writer's transform nodes under the new object's own nodes. TakeWrittenTransforms in VPLObjCreation moves their rotation and scale into the object's nodes and drops them.

VPLCreation does not know the group and character subclasses. Instead of pulling them in, I add virtual makers, MakeGroup and MakeCharacter, that return null here, and Read fails when a maker does. Subclasses supply the real types. The character's model is named by the row tagged 0 in list 174.

Edge cases: a picture name is at most 259 characters, so a longer one must fail rather than overrun. A user picture that is gone falls back to preset material 4. A model that will not fit even at the limit fails the write, and its object still goes back to where it was. A read that breaks mid-entry keeps only the objects before it. I should check that none of them ends up half-built or in the removal queue.

Tests should pin down several things. A creation with objects, groups, pictures, a current group and a character survives a write and read unchanged, transforms included. A forced write failure leaves every position untouched. A truncated stream keeps exactly the fully read objects. The buffer grows in 30000-byte steps and never passes 1000000. Clear returns GetWorkBufferSize to 240000. A missing picture loads with the fallback material.